The tests that check each mission's texts in every language still measure the briefing as if the goals window drew it on a single line. They use a hand-computed scale, a fixed offset and the screen width. The goals window now lays the name and the briefing out in its own room, and the text may wrap. So these tests no longer check what players actually see. The campaign and story mission tests should ask whether a mission's name and briefing fit the goals window as it really draws them.

The campaign test sets the font to "guitopbar_ach_fontButtons" once, before the loop. It derives a goalsScale from 10 × 2 × screenRatio over GUILabel::fontSize. For each mission it builds a throwaway GUILabel holding "  " plus the briefing, and expects 40 plus its scaled width to be at most the screen width minus 8. That models one indented line across the screen. The goals panel now wraps text inside a panel, using different fonts and an indent. Keeping a copy of that geometry inside the test would drift from the window again.

So I want the window itself to own the question. GUIAchievement::goalFits(name, briefing) should answer it with the same layout the panel uses: the text fonts, margins and wrapping in the room above the buttons. Both tests should call it. The story test does the same with the localised briefingKey. GUIAchievement::goalFits probably still needs writing or exposing in GUIAchievement if it isn't there yet, and its header has to be included here.

One subtlety is the font. GUILabel::setFontName is global state. Once goalFits lays text out in its own fonts, the font set before the loop may no longer apply when the notice is measured. So I set "guitopbar_ach_fontButtons" immediately before every notice measurement. In the story test that happens inside the noticeWidth lambda. The notice check itself stays as it is: its width times its scale must be at most 140. The test should pin down, per language and per mission, that the name and briefing fit the goals window. A failure message should name the language, the class name or briefing key, and in the campaign test the briefing text.